The portable tool's list and test commands work by sending an extraction through a special "dry" file layer. That layer pretends every path is free, every folder is made and every output file is written, and it only counts the bytes. The decoder can now send an entry's bytes to a sink, or to no sink at all, and still decode it. So list and test no longer need a fake file system, and the tool should have only the one watched file layer. The byte counts that list and test show must stay the same.

Today this file builds two layers from the system's one. watched_layer tracks the archive's length, its read position and the last I/O result. dry_layer sits on top of it. Its dry_create_write marks a file open with the sentinel handle -1 and resets entry_bytes. dry_write_exact only counts bytes for such a file, and dry_close and dry_set_times act on the sentinel. dry_remove does nothing, dry_find_path always reports path_absent, and dry_create_folder always reports success. All of this exists so that list and test can run the extraction logic without touching the disk.

The decoder state now holds an input reader and an entry sink. A null sink means the entry's bytes go nowhere but are still decoded. That makes the whole dry layer redundant, so I delete it: is_dry, the sentinel, the dry callbacks, dry_layer and the cli_dry_file_layer export. I also drop the export from the header and rewrite the header's comment. Keeping the dry layer next to the sink would leave two ways to do the same thing, and the sentinel check would sit in every write.

The cost is bookkeeping. dry_write_exact called count_written, which fed bytes_written. The header now says that field covers bytes written to output files "or decoded by list and test". So whatever consumes the null sink, probably in the list/test path, must add the decoded counts itself. I still need to check where that happens and that entry_bytes is reset per entry the way dry_create_write did. Every other user of cli_dry_file_layer has to move over. A test should run list and test over a known archive and check that no file or folder appears and that bytes_written equals the sum of the entries' expanded sizes.